The user-object host is a single process-wide global that the scripting subsystem installs once at start-up. Because of that, code like transposition cannot be given a different host, or none, per use, and headless runs or tests have to depend on global state. Transposition should take its host from the services object passed in by the caller, the way other services already reach the notation code.

Today TTransposeNtnIdx::TransposeCurrent asks HasUserObjectHost() and then calls GetUserObjectHost().TransposeUserObject for items of type kItemUserObject. Those functions read an atomic pointer that InstallUserObjectHost sets once for the whole process. That accessor, the installer and the has-check are being replaced by UserObjectHostOf(const TServices&). The MIDI player index and the audit code are switching to reading services.userObjectHost. So the transposer has to follow: its constructor takes a const TServices& and copies the host pointer into a member, userObjectHost.

I keep a raw pointer and test it for null rather than calling UserObjectHostOf. A null member should skip the call entirely, which matches the old HasUserObjectHost guard and what the player index does. Song notes still transpose through TSongNote::Transpose, unchanged. Every call site that builds a TTransposeNtnIdx now needs a services object, and those probably still need a look. A test should check two things: with a host present, user objects reach TransposeUserObject with the option flag set from option != 0; with a null host they are left alone.